During play, F1 does nothing useful, and switching to another window leaves the game running without anyone at the keys. Play should pause when the player presses F1, and the help card should appear over the paused picture. It should also pause when the window loses the keyboard. The demo must still end on any key, F1 included.

Today the pause is entered only when the per-tick keys carry REP_PAUSA. When that happens, juego_pausa saves tick, draws "PAUSA", waits for P through the PAUSA_* stages and restores tick. A request for help made during play either goes unanswered or would be handled by a wait inside the loop. Loss of focus is never noticed. I want one predicate, juego_pide_pausa, that teclasy checks alongside REP_PAUSA. It returns false in the demo and while teclas_piloto is non-negative. Otherwise it combines the help request with foco_pide_pausa. I call foco_pide_pausa before the || so it always runs; it probably also consumes the focus state.

Inside the pause, I clear ayuda_diferida and then call atiende_ayuda after "PAUSA" is drawn, so the card appears over the frozen picture. F1 pressed while paused should bring the card up again. On the way out, I set ayuda_diferida back to 1 and clear foco_perdido, so a focus change during the pause does not pause again straight away. tick is still restored after all this. The level start and end must set which card is shown and whether help is deferred. The demo's key check must also treat F1 as a key. Tests should show that the card leaves the screen and the clock exactly as they were, and that the demo never pauses.